Three problems with the cwebp encoder integration need fixing. Finding cwebp outside the fixed install paths starts `/usr/bin/which`, which blocks the GUI thread. Under a size limit, images with alpha can stay over the limit because the alpha quality is always 85, so later attempts cannot shrink it. A running cwebp can also outlive the app if the app dies. The lookup should be cheap and in-process. Later encodes should be able to lower alpha quality. The child should die with the app.

Today `locateIn` checks the candidate paths with `QFileInfo::exists`. If none exists, it starts a `QProcess` on `whichProgram` with "cwebp", waits with no timeout, decodes stdout as UTF-8 and trims it. That is a process launch on whatever thread calls `locate`. I'll replace it with `QStandardPaths::findExecutable("cwebp", searchPaths)`, which runs in-process and also checks executability. The second parameter becomes a `QStringList` of search paths, with an empty list meaning PATH. `locate` passes `{}`. Tests can then pass a temporary directory holding a fake executable instead of a fake which script. The locate tests need rewriting, and they should cover an empty directory and a non-executable file. The header comment on `locate` should say it starts no process.

`arguments` hard-codes "-alpha_q 85". cwebp's `-size` target governs only the colour data, so an alpha plane can keep a file over the limit. I'll add an `alphaQuality` parameter defaulting to a named constant of 85, so existing callers don't change. The converter's retries can then pass lower values. An argument test row should pin "-alpha_q 0" on a size-limited alpha encode.

In `run`, a child process modifier sets `PR_SET_PDEATHSIG` to SIGKILL. It then exits with 127 if `getppid` no longer matches the pid captured before the fork, which covers a parent that died before the request. This relies on Linux `prctl`. The header should state that the child never outlives the process.